The profile-to-image command writes an image from any profile text it can read, even if the profile fails to load or holds values a radio cannot accept. It should refuse such profiles with a clear reason, so no bad image reaches a radio.

Today RunProfile2Image reads the profile text, passes it straight to CDataAdaptor::XML2VirtualCP, and writes the image file. Nothing checks that the XML is a well-formed profile, that it passes the schema, or that its field values fall inside what the radio allows. So a broken or out-of-range profile quietly becomes an image file.

I want to run the same loading path the rest of the tool uses. I'll build a CRadioDataModel and call LoadProfile on the text. If that fails, I return ExitFailed without calling Fail myself, because LoadProfile probably reports its own reason and I don't want it reported twice. Still, I should confirm it actually reports in a CLI context. If loading succeeds, I run ProfileValueProblem over m_rootItem, and a non-empty result goes to Fail. I scope the model in a block so it is freed before conversion, and I keep converting from the original XML so a good profile produces the same image as it does now. Tests should cover three cases: a schema-invalid profile, a profile with an out-of-range value, and a valid profile. The first two must exit with failure and write no image. The valid one must still produce its image.